Endgame tablebase files can only be read when stored as raw, uncompressed blocks. Compressed tablebase files, which take far less disk space, cannot be probed today. Block reads should work for compressed files too, and uncompressed files should keep working as they do now.

Today ReadBlock looks up the descriptor, makes sure the side's file is open through OpenFile, and then treats the file as a flat array. It clamps the read size against d.length[side], seeks to block times TbBlockBytes, and reads straight into out. That only works when blocks sit at fixed offsets. A compressed file has variable-length blocks, so the seek-and-read path would pull in garbage.

I'd rather not thread compression logic through ReadBlock. I plan to give each descriptor side an optional decoder, probably set when OpenFile detects a compressed file, and branch early: if d.decoder[side] exists, hand the decoder, the FILE pointer and the block number to a decode routine that lives in its own header. The raw path stays the same, so existing uncompressed tables behave as before. The block index is cast to uint32_t. That is fine for the non-negative block numbers callers pass, but the decoder has to reject out-of-range blocks itself and return false rather than overrun out. I also still need to check where the decoder gets built and freed. Tests should read the same blocks from a compressed and an uncompressed copy of one table and compare them byte for byte, including the short final block.